The test sources and a few headers do not follow the project's code formatting. Some lines run past the column limit, include blocks are ordered and grouped differently from file to file, trailing comments are not aligned, and there are stray blank lines, such as one right after `protected:` in the statement test fixture. As a result, running the formatter over the tree rewrites these files, and every unrelated edit to them also picks up formatting noise. I want these files to match what the formatter produces, with no change to any test's behaviour or expected strings.

The statement tests in this file compare built SQL text against long string literals. Several of these `EXPECT_STREQ` and `EXPECT_NE` calls fit on one line only because the line runs past the column limit. Examples are the `Spell_Fire_Fireball` insert, the French `Feu \"chaud\"` insert and the `Hurls a 'fiery' ball` search. The `rfind` call in `SpellCreateTable` also puts its trailing `, 0), 0u);` on the end of a continued literal. The `StatementTest` fixture has an empty line between `protected:` and the first comment. None of this is wrong at runtime. It is simply not what the formatter emits, so the formatter keeps trying to rewrite the file.

I'll bring the file to the formatter's output instead of wrapping lines by hand or widening the limit. Hand wrapping would drift again with the next edit. A larger limit or excluding tests from formatting would just hide the inconsistency. The same pass touches the other test files. Includes get regrouped: gtest moves up among the angle-bracket headers, `<filesystem>` goes after `<cstring>`, and a test includes its own header `sql/progress_bar.h` first. The `kTables` array goes one entry per line. Trailing comments in the rating test and next to `insert_prefix_` in the `DBCFile` header get realigned, and short test bodies collapse onto one line. Keeping all of these in one formatting-only change makes the history easy to skip over.

The main thing to guard is the string literals. The formatter breaks lines only between tokens and never splits or re-escapes a literal. So `\\\"chaud\\\"`, `Icons\\\\` and the Cyrillic `Огонь` must stay byte-for-byte identical. In `SpellCreateTable` the two adjacent literals that form the CREATE TABLE prefix keep their concatenation. The `0` position argument and the `0u` expectation only move to their own lines. The argument order of `rfind` and `EXPECT_EQ` does not change. The lines that already fit, like the `NoFolder` and empty-value inserts, stay as they are.

Reordering includes is the one part that could in principle change meaning. That only happens if a header depends on something included before it. Moving `<gtest/gtest.h>` earlier and putting the tested header first should, if anything, expose such a dependency instead of masking it. I still need to confirm that every test target builds afterwards. The server test's `OwnServer` command strings are only re-wrapped, so the script invocation is unchanged.

No new assertions are needed, because behaviour does not change. The existing statement, rating, progress-bar and server tests should pass exactly as before, with the same counts and expected text. What really pins this down is that running the formatter in check mode over these files reports no differences. It would be worth adding that check wherever formatting is enforced, so the files don't drift again.